The SEG-Y writer puts sample counts and sample intervals of up to 65535 into the 16-bit binary and trace header fields. Rev 2 reads those fields as unsigned, but rev 1 readers, segyio among them, read them as signed, so a cube of 40000 samples or an interval of 40000 microseconds comes out as a negative number and the file is misread. Values that not every reader can take from the 16-bit fields should be written only in the rev 2 extended fields, with 0 in the 16-bit ones. The user should get a note whenever this happens.

Today CubeFields::Interval16 takes the interval when it is a whole number no larger than 65535, and otherwise stays 0. PlanInterval sets it that way and adds a note whenever the interval goes only to the extended field at bytes 3273-3280. WriteFileHeaders writes NZ into the 16-bit count at 3221 when it is at most 65535. Above that it writes 0 there and puts NZ in the 32-bit count at 3269. SetTraceHeader uses the same 65535 limit for the trace sample count. The limit follows rev 2, which treats these fields as unsigned, but it ignores rev 1 readers that take them as signed. For those readers, a value between 32768 and 65535 turns negative: 40000 becomes -25536. That is a wrong file rather than a refused one, and the reader gives no sign of the problem.

The cause is the single bound 65535, written out in four places. I'll replace it with one named constant, Largest16 = 32767, and use it in PlanInterval, in WriteFileHeaders for the binary count and for the condition on the extended count, and in SetTraceHeader. Every reader takes 32767 the same way. Anything larger goes to the rev 2 fields that already exist for this purpose. One constant also keeps the binary header and the trace headers from drifting apart. The alternative of keeping 65535 and relying on readers to know rev 2 would leave segyio users with broken files. Refusing such cubes would be worse, since rev 2 gives them a home.

The interval note's text says "up to 65535" and has to read "up to 32767". The comment on Interval16 and the comment in WriteFileHeaders need the same update. The interval already produces a note when it moves to the extended field, but a large NZ moves silently today. I'll add a note in PlanCube, after PlanInterval succeeds. It says NZ exceeds the 32767 samples rev 1 readers take, that the count went to bytes 3269-3272, and that both 16-bit counts are 0. Because of where it sits, a cube with both a large interval and a large NZ gets the interval note first and the count note second. The interval of 0 is still refused before any note about NZ, and the old file is left alone. The file's descriptive comment near the top also says 65535 for the interval and needs to say 32767.

Edge cases: exactly 32767 stays in the 16-bit fields and 32768 moves. A non-whole interval moves as before, whatever its size. When Interval16 is 0, the double is written at 3273, and this now also covers whole intervals from 32768 to 65535. The trace header interval takes Interval16, so it becomes 0 in the same cases. The reader side probably already falls back to the extended fields when the 16-bit ones are 0. The round trip in the test will confirm that.

The test should write a cube with NZ = 40000 and StepZ = 40 ms, which is 40000 microseconds, a value that used to fit. It should expect two notes in order, the interval note and then the NZ note. It should read the raw bytes independently, for example with Python struct. The expected bytes are 0 at 3217 and 3221, 40000 at 3269, 40000.0 as a double at 3273, and 0 in the trace header's sample count and interval. Reading the file back must give the same values and StepZ = 40. The existing check that an interval of 0 is refused and keeps the old file should stay in the same test.

This changes output for cubes with 32768 to 65535 samples or microseconds. Such files lose their 16-bit values in favour of the rev 2 ones, which is intended, and the notes make the change visible.